The Rspamd and Spamd tests each spell out, word for word, the same check: learning the ordinary letter once reports it learnt now, and learning it again reports it learnt already. Keep that check in one place so the two engines are held to the same expectation and cannot drift apart.

Today both RspamdTest and SpamdTest build a client, then call Learn on PlainRequest() twice. After each call they assert ok(), printing the failure's LogLine if it is not, and then compare the value with Learned::kNow and Learned::kAlready. The six lines are identical. Only the way the client is built differs: both pass false as the second argument to Learn. So I will move that sequence into the shared testing helpers next to SpamdAt and ClamdAt. The helper takes a std::function from ScanRequest to LearnOutcome, and each test passes a small lambda wrapping its own client.

I prefer a callable over templating on the client type or adding a common client interface. It keeps production classes untouched and lets each test choose its own Learn arguments. The header then needs <functional> and ScanRequest.h. The source needs ScanMessages.h, probably for PlainRequest.

One detail matters. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. A failed first learn still skips the second call, though, because the helper returns before making it, and the test body has nothing after the call. The checks and messages stay the same, so the existing tests still pin the behaviour.